Platform services are split across separate entry points. The file system comes through its own interface, while the clock, sleep and stream opening are free functions, and the clock uses a global time-source hook. Tests that want to swap one behaviour must know which mechanism covers it, and fault doubles get rewritten in each test file. The file-system tests should move to a single platform environment interface and its wrapper, so that one object covers files, time and streams and a test double overrides exactly what it needs.

This test file exercises the file-system abstraction. It includes "platform/file_system.h", gets the process-wide instance from plat_file_system(), and uses it for make_dir, open_file, file_exists and dir_usable. In the wrapper test, a local NoRename struct derives from FileSystemWrapper over that instance and overrides only rename_file so that it sets EACCES. The other platform services are being folded into one Env, reached through plat_env() from "platform/env.h", with EnvWrapper as the forwarding base. So FileSystem, FileSystemWrapper and plat_file_system() are going away, and this file has to follow.

The change here is mechanical. I swap the include, declare `Env* fs = plat_env()` in the two tests that hold a pointer, call dir_usable through plat_env() directly, and rebase NoRename on EnvWrapper. The method names stay as they are: make_dir, open_file, file_exists, dir_usable and rename_file, along with the PLAT_OPEN_READ flag. The assertions do not change either. make_dir returns -1 with EEXIST the second time, an unmapped drive "Q:\x" gives ENOENT, and a folder made with mode 0600 is not usable. I keep the local name `fs` so the test bodies stay readable, even though the type is now broader.

The wrapper test matters most. It checks that EnvWrapper forwards every call and lets a double override just one, which the FaultEnv-based doubles in the index tests rely on. EnvWrapper will also cover clock and stream calls, so I should probably look at whether its forwarding of those needs a test of its own somewhere.